When a list sits under an edge-swipe back gesture, a touch that starts near the edge and moves vertically does not scroll the list until the finger lifts. The list waits on the edge swipe, and that swipe only gives up at release. Such a touch should be ruled out as soon as its direction is clear, so the list scrolls straight away.

Today EdgeSwipeGestureRecognizer customises touchBegan and shouldBeginWith, and otherwise relies on PanGestureRecognizer's movement handling. A touch that starts in the edge strip but moves the wrong way never satisfies shouldBeginWith, so the recogniser stays in Possible until the touch ends. Recognisers that must wait for it to fail, such as a list's scrolling, sit blocked for the whole drag. The fix is to override touchMoved. While m_touching is set and the state is still Possible, I measure the distance from m_startPos. Once that distance reaches Hysteresis and shouldBeginWith rejects the delta, I clear m_touching and set the state to Failed, then return. In every other case I hand the move to the base class. I judge the direction at the same Hysteresis threshold the pan uses, so small jitter below it does not cause an early failure.

I override touchMoved instead of changing shouldBeginWith, because shouldBeginWith only answers "begin or not" and cannot fail the gesture. Note that shouldBeginWith is called here with the raw delta before the hysteresis test has passed in the base class. I should check that it does not rely on anything the base class sets up first. The header needs the override declaration and a comment. Tests should check that a vertical move past the hysteresis, starting inside the edge, fails at once while the touch is still down, so a waiting scroll recogniser starts before release. They should also check that a move away from the edge still begins the swipe, and that a move below the hysteresis leaves the state Possible.